The database and firmware selection dialog tests spell out the same selection-and-OK check word for word. Each test clicks the second item, clears the selection, clicks again, presses OK, and compares the result. This duplication invites drift between the two. One shared check is wanted so both dialogs are held to identical behaviour.

Today okFollowsTheSelectionAndReturnsItsIndex in the database dialog test does the work inline. It shows the form and waits for it to be exposed. It clicks the centre of item 1's visual rect in ListBox1 and verifies Button_OK is enabled. It then clears the selection and verifies OK is disabled. Finally it clicks the item again, presses OK, and expects QDialog::Accepted and SelectedIndex() of 1. The firmware dialog test repeats this line for line. Both forms expose ListBox1, Button_OK and SelectedIndex, so the check can be written once against those members. I am moving the mouse-driven steps into a shared helper, CheckOkFollowsTheSelection, declared in a new ListChoiceChecks header. I am making it a template over the form type rather than tying it to a common base class, which may not exist.

A subtlety is that QVERIFY and QCOMPARE only return from the helper on failure. The failure still gets recorded, and the test slot ends right after the call, so that is fine. Each test still builds its own form with at least two entries, because the helper relies on item 1 existing. The behaviour pinned down stays the same: OK tracks the selection, and accepting returns index 1.